In the test that blocks saving a film in several ways, the "elsewhere" case plants a same-numbered film through a web address built from the test site. It should stand for a plain duplicate, the same title and year in another folder, without depending on the site's address.

Today the test builds a FilmRecord named same after the blocker chain, in every case, even though only the "elsewhere" blocker uses it. It sets its WebPage to m_site.baseUrl() plus view.php?page=film&fid=4711, so that case only proves that a matching film number in the address is recognised. That makes the scenario depend on the site URL and leaves a variable that is built and thrown away in the other branches.

I'll fold "elsewhere" into the existing else-if chain next to "folder" and "file". I'll store film("Alpha Beta", "2001") in the folder "Alpha", so the duplicate is found by title and year rather than by film number. This probably matches the film the test tries to save, which I still need to confirm. Matching by film number stays covered by the data rows of findsTheFilmAlreadyInTheCollection. The rest of the test, LoadCollection and the before and oldCover snapshots, stays as it is. The test still has to show that nothing on disk changes and the old cover survives.